A text holder that defers its layout asks the shared measurer for its text's ink extents every time its rectangle is read, and laying it out reads it several times. It should keep its own measurement and reuse it only while the measurer's kept measurements still stand. After forget() or a change of context it should measure again. Reading a document inside an open batch should pick up a measurement that already exists.

Right now get_default_pango_layout_rect calls ModelTextMeasure::get_pixel_ink_extents(data.m_text) on every read when a holder has no layout and defers it. Each call hashes the string and looks it up in the shared map. I want the holder to copy the rectangle into its own data. The copy is tied to a count that the measurer bumps whenever it drops its map, which happens on forget(), on a serial change from sync_serial, and when make_room clears the map. Comparing Pango serials alone is not enough, because forget() and make_room drop measurements without touching the serial. That is why every clear goes through one drop() that bumps the count. The copy must be reset when a layout is created or given, and copy() must carry it over. While a batch is open, claim() already finds a measured string, so it can hand the rectangle back instead of just returning false. expect() can then pass it on to the holder, but only when the entry is not merely claimed.

The test needs to pin down a few things. A measurement taken again after forget() equals the first one and is kept again. Switching the context's font to a much larger one makes the rectangle grow, and switching back restores both width and height. With a batch open, a text that is already measured is not claimed. After a forget(), that holder still reports the same width, and the string is measured again.